When a break cuts a file transfer while the device is still sending the file's bytes, the reset that follows reads everything left in the input for end marks and acknowledges any it finds. A file's contents can contain bytes that look like end marks, so the link acknowledges data as if it were an answer's end and falls out of step with the device. After a cut inside a file, the reset should skip the file's remaining bytes and acknowledge only the real end mark that follows them.

Today, after a cut, Reset_ESC calls Take_Left(). It takes whatever arrived unread, puts the saved mark_start_ of a half-read mark in front of it, and runs Take_Marks over all of it. That works for plain answers. It goes wrong when the cut reader was inside a file's data, because those bytes may look like marks and get acknowledged. The link cannot tell data from answer text by itself. Only the reader knows how many file bytes remain. So I'll let the reader report this through a Data_Ahead(bytes) setter that stores data_ahead_. Reset_ESC takes that value with std::exchange, so every reset ends it, and passes it to Take_Left. The binary receiver knows the size and gives data_left(). The entry-list receiver can't know it, because an entry line is followed by its file at once, so it passes kAllData (UINT64_MAX), meaning all input up to the reset is data. A pending "%" acknowledgement must also be skipped when cut.

In Take_Left, when data is greater than zero, I drop the mark start, since a mark split at the cut would really be file bytes. Then I erase at most data bytes from the front of what is left, clamping to left.size() so the 64-bit count cannot overrun. A test should check these cases. File data holding mark-like bytes is not acknowledged. A real end mark right after exactly data_left bytes is acknowledged. With kAllData nothing is acknowledged. A reset without a cut clears the count.